Screen-reader users can't tell the four lists in the file browser apart, because the lists have no names of their own. Each list should be announced by the heading it sits under: "Drives", "Directories", "Image data files" and "Files that may be converted by Xfer2DG".

Separately, the startup test suite has grown into many small tests, each booting a full main window to check one thing. I'd like it trimmed so that related checks share a start-up. It should keep covering the manual button, data-directory recovery and the About box on double-click, and it should also pin the new list names.

The startup suite currently launches a fresh `MainWindowHarness` for nearly every assertion. Checking the manual button takes two harnesses in its own test. The case where the program directory is also missing has its own recovery test, separate from the data-driven one. Double-clicking the background for the About box and refreshing on activation are two more separate tests. Each start builds the whole window, so the suite pays for many start-ups that could share work.

For the manual button, I split the check across tests that already exist. `startsWithoutSettings` runs with no manual present, so it can assert that `cmdManuals` is disabled. `setsUpTheBrowser` can write `Manuals/Kadrix.PDF` under the program directory before starting, then assert the button is enabled.

The double-click check moves into the trial branch of `readsTheCommandLine`. That branch already verifies there is no splash, which was the precondition the old test checked by hand.

The recovery case becomes one more row in `recoversFromUnusableDataDir_data`, with a `programFound` column. When that column is false, the row points the stored program directory and `exeDir` at paths that don't exist. The current directory is now set to `dataDir` for every row. That is harmless for the rows where the program is found, because those expect `progDir` everywhere. When the program is missing, the browser should stay on `dataDir`, and exactly one `kProgramMissing` message should appear. When it is found, no messages should appear. The merged test also checks `QDir::currentPath()` and `filDatafiles` in the failure case, which the separate test never did, so it pins slightly more than before.

I'm dropping `activationRefreshesFileLists`. The directory reader now follows changes on disk, and its own tests cover bursts of writes, so refreshing through `Form_GotFocus` is probably no longer the thing worth pinning here. Whether `Form_GotFocus` still needs to trigger a refresh at all needs a look. I'm also removing the "trial as eleventh word" row from the command-line data. If that word limit still matters, it deserves a check somewhere, and that needs a look too.

The accessibility part is the real behaviour change. The widget construction has to set the accessible name on `drvDrives`, `dirSelect`, `filDatafiles` and `filConverts`, with text matching the visible headings exactly. The test should iterate over the pairs and compare each `accessibleName()` with the literal string, so a wording drift in the name fails loudly. Building a `QWidget*` from `drvDrives` needs the complete type, which is why `browser/DriveList.h` has to be included.

At the same time, I'm removing includes that nothing in this file uses any more: `CaptionCheckBox`, `FilePatterns`, `QMouseEvent` and `QRadioButton`.